Two problems with saving the connection book. When the list is sorted by name, the order does not follow the names' bytes as the file stores them, with A to Z matched case-blind against a to z. A book written on Windows in Windows-1252, where Š is 0x8A and Å is 0xC5, comes back in a different order after a save. Names that differ only in case should also keep their order. Separately, an operator who can write the book file but not its folder cannot save at all. In that case the book should be written in place.

Today the book is sorted and saved through SortBookByName and SaveConnectionBook. The sort probably compares the names as loaded strings, either by Unicode value or by locale, rather than by the bytes the file holds. After decoding, Š and Å become characters whose order differs from their Windows-1252 bytes. So a Windows-made book that was already in order gets rearranged on the first save, and its order no longer matches what the Windows tool would write. The rule I want is plain byte order, with only the ASCII letters A to Z folded to a to z, and a stable sort so names equal but for case stay in file order. Accented capitals such as É (0xC9) must not fold onto é (0xE9). For a UTF-8 book the same rule applies to its own bytes, so Å (C3 85) comes before Š (C5 A0).

I keep the comparison on the stored bytes, not on some collation of the decoded text. Any collation would disagree with the other program that reads and writes these files. Each entry probably needs to carry, or re-derive, its encoded name so the comparison does not depend on how loading decoded it. I still need to check how loading keeps that information for both encodings.

For saving, the current code probably writes a new file beside the book and renames it over the old one. That fails when the folder refuses new files even though the book itself is writable. I want to keep the replace-by-new-file path wherever the folder allows it, because a failure halfway through then cannot truncate the book. Only when a file cannot be created in the folder should the save fall back to rewriting the existing file in place. A failed attempt must not leave a stray temporary file behind.

The tests need to pin both behaviours exactly. For sorting I write each name as raw bytes into a book and load it. Then I sort and check two things: the names come out in the expected file positions, and the saved file matches the original lines reordered, byte for byte. The cases are Windows-1252 out of order and already in order, the Œ Ž Ÿ € bytes against 0xFF, UTF-8, case folding limited to A to Z, and stability among names equal but for case.

For the save, I compare the file's inode before and after. With a writable folder the inode must change, which proves the book was replaced by a new file. Then I make the folder read-only and make the book writable by others. A test run as root would still be allowed to create files, so the save runs in a forked child that drops to uid and gid 65534 when the effective user is root. The child first confirms that access reports the folder as not writable, and it uses distinct exit codes so a setup failure is not mistaken for a save failure. Back in the parent I restore the folder's permissions as soon as the child has been waited for, before the checks on its exit status and the saved file, so the temporary directory can still be cleaned up.

After that, the book must hold both entries and keep the same inode, and the folder must contain only Agenda.csv. The parent directory also needs execute permission for others so the unprivileged child can reach the folder.